A chord is described differently depending on how the equation was given and which output you read. When a typed equation reaches a point where F is not defined, the row drops the x the chord actually found and reads as if no chord were drawn. The typed run also does not flag chords that replace the fixed end the way the fixed run does. The table, the CSV and the HTML page should agree, in single and double precision: show x, mark F(x) as missing, and give the same notes, so every output tells the same story.

Today the fixed end that a row flags is carried inside RowFormat. rowFormatFor takes it as a second argument, and the row writer decides on its own whether a note exists: rowHasNote checks the range event, a missing x, accuracyMet and replacesFixedEnd. The typed run does not go through that path the same way. It has its own noteText and its own TypedPageChord for the page, and it uses chordStepOf, which clears x whenever F is undefined. So an undefined point probably reaches the table as a chord with no x at all, and it is worded like "no chord" rather than "F is not defined at x". Each output ends up building its notes separately, and they drift apart.

The root problem is that a note depends on things the format should not own: whether accuracy was met, and which end counts as flagged. Flagging in particular depends on the method. A modified method moves the kept end by design, so only the plain method should flag a replaced fixed end. The format has no way to know that. I want to compute the notes once per chord and hand the same value to the table row, the CSV line and the page. To do that I'll add a small notes record built from the chord, the accuracy flag and an optional flagged end. The typed run supplies that end through a method-aware accessor that returns nothing for modified methods. Then writeChordRow takes the notes instead of a bool, and rowFormatFor drops the fixed end.

I could instead keep fixedEnd in RowFormat and patch the typed run's own note text. But that leaves two wordings to keep in step, and a third in the CSV, and that drift is exactly the fault here. With one record plus two renderers, one in Windows-1251 words for the table and page and one in English for the CSV, the outputs can only differ in language.

The order of notes and their exclusivity matter. The range event comes first. Then comes at most one of: undefined (only when x exists), no chord (when x is absent), or accuracy met. The fixed-end flag comes last. In the row, x is printed whenever it exists, and F(x) only when x exists and F is defined there, otherwise "-". An undefined point and a missing chord therefore differ in the x column but look the same in F(x). chordStepOf and TypedPageChord can go: the page can keep the shared page chord type, since it no longer needs a separately rewritten step.

Callers change along with this. The existing tests call rowFormatFor with one argument and pass empty notes to writeChordRow. The typed run's row, csvLine, showRow and showChordElsewhere all take notes. Whatever the fixed run does to build notes probably needs the same conversion, which I still have to check.

The new test should pin both halves. First, a typed fixed-F equation in single precision, with its chords idling, prints the same "каждая заменяет неподвижный конец из-за округления" message as the fixed run. Second, an equation whose F is undefined at its root, x - 0.4 + 0*sqrt(x^2 - 0.25), in both single and double precision, must keep the x value in the first row. It must follow x with "-" for F(x) and "-" for the end replaced, and carry "F не определена в x". The CSV must end the line with an empty F(x), the other empty fields and "undefined". The page must show two en dashes, three empty estimate cells and the note cell.